The feedback buttons on the inline players in feed items and headers do nothing today. They should open the video panel when tapped. This matters because users who watch a video inline in the feed have no way to reach that video's page from the player.

Right now registerFeedViews only registers the nib factories for the header and the upload control in the common views. Nothing connects a player's feedback button to the video panel, so a tap goes nowhere. The panel hookup sits behind installFeedbackPanel in the feedback popup view. The app delegate also calls it at launch, after the window is set up and before the root controller is created. I still want the feed-view registration to call it. Contexts that register feed views without going through the app delegate probably include the gallery, which now gets video page entries. Those contexts should get working feedback buttons too.

That means installFeedbackPanel will run twice in the real app, once from the delegate and once from registerFeedViews. I need to check that it is idempotent, or at least that a second install is harmless. A test should build a feed item or header player, tap its feedback button, and check that the video panel opens. It should also check that calling registerFeedViews after the delegate's install does not open the panel twice.